Without word wrap, painting a very long line that has been scrolled far to the right is slow. Each repaint measures the row, and scans its highlight tokens, from the first column of the row up to the visible area, so the cost grows with the horizontal scroll position and not with what is on screen. Painting should cost about what is visible, wherever the view is scrolled, and should render exactly what it renders today, TAB stops included.

Today PlanPaint starts at row.start with x = 0 and steps widths.Advance forward until left + vx passes visibleRight to find visibleEnd. It then asks the highlight cache for tokens from row.start and walks the spans from that same column. The right edge is already bounded, but every paint scrolled far to the right pays for all the columns off to the left of the client area. The layout now keeps pixel offsets every kXCheckpointSpan columns on long rows, and CheckpointAtX(row, x) returns the last checkpoint at or before an offset. Those offsets match measuring from the start, because an advance depends only on the line and the offset reached. So I can start the walk at CheckpointAtX(row, -left - 1). Every column before that checkpoint ends left of x = 0, where the painting loop would skip it anyway.

The right-edge scan, the highlight request, the running x, col and the span filtering all have to use from.col and from.x instead of row.start and 0. I ask for the checkpoint at -left - 1 rather than -left so that every character before it ends strictly left of x = 0. When left is non-negative, or the row is shorter than a span, CheckpointAtX returns the row's start, so short rows behave as before. The surrogate fix-up at visibleEnd stays. Two things still need a look: that highlight.Tokens gives correct spans when asked from a mid-line column, and whether the selection cutting needs from.col. A test should check that painting scrolled far right gives the same output as painting from the row's start, with TABs and surrogate pairs near checkpoint columns.